Loading a placed symbol's legacy binary record that carries its own field list grows the field vector one element at a time. Room for the fields should be set aside up front, but a damaged field count must never cause a large allocation.

CDrawMethod::LoadBinary reads a 32-bit field count, passes it to CheckCount with kMinFieldBytes, and then reads each CDrawMethodField into a vector that starts empty. Reserving by the count is the obvious step. The catch is that CheckCount can only compare the count with the bytes left when the stream knows its length. On a stream of unknown length the count goes through unchecked, so reserving the full value could ask for a huge block because of one corrupt integer. I therefore cap the reservation at 256 with std::min. Real symbols fit within that, and the loop still reads past the cap if the data really holds more. I'll add a comment saying why the cap exists, and include <algorithm>.

A negative count needs a look. std::min keeps it negative, and casting that to size_t would reserve a huge amount. CheckCount probably rejects negative counts, but I should confirm that before relying on it. A test should load a record whose stated count is enormous from a stream without a known length. It should fail on the read rather than on the allocation. A normal record should also still load all of its fields.